When the Dublin Core command fails, its message can name the hidden staging file beside OUTPUT rather than OUTPUT itself. It also handles write and replace failures differently from the other export commands. It should report failures the way the other exports do, naming the real output file, so users get consistent, understandable errors.

Right now RunDublinCore builds a DatasetIO::TStagedOutput beside OUTPUT. It writes either the resource's description or the whole study to StagedTarget(), then calls Commit() and passes any failure string to Refuse. If the exporter throws while writing, the exception skips the staging logic and lands in the outer catch. There FailureText phrases it, and any path in the text points at the staged location. The DDI command, the GUI document export and the dataset export each copy this same construct/write/commit sequence with small differences. That is why their error reporting has drifted apart.

Rather than patch this one command, I'll route it through the shared DatasetIO::WriteStaged that the other entry points are moving to. It turns write-time exceptions into reportable text and rewrites staged folder names to the final ones. It also keeps Commit failures separate from write failures. The Dublin Core exporter reports trouble only by throwing, so the lambda just calls it and returns true. Both the resource branch and the study branch stay inside that lambda. I keep the default replace behaviour here; DDI passes false. The outer std::exception catch stays, since exception types that ReportableFailure doesn't recognise probably still reach it. Tests should pin down three things: a successful run returns 0 and replaces OUTPUT; a throwing export yields a nonzero Refuse whose text names OUTPUT, not the staging path; and a failed replace reports the commit message.